Counting distinct values of one small Arrow array (not a stream) costs more than it should. Every call first clears a private scratch sketch, absorbs the rows into it, and then merges it into the target sketch, even when the array has only a few rows. For small arrays that fixed cost dominates. I want a single small array to be absorbed faster, with the same estimates as today. A malformed array must still be refused without leaving any of its rows in the target sketch, and dictionary columns and large arrays must keep working as before.

Today `ColumnSink` always absorbs the calling thread's rows into `own_`. `run_rows` builds its calling-thread share on `own_`, and `absorb_sparse` writes into `own_`'s registers. `commit` merges `own_` into `target_` when `own_` has a size. `prepare(rows)` sets this up before absorbing, and `absorb_chunk` calls it on every array. For a lone small array, clearing a whole scratch core and then merging it is pure overhead. The rows could go straight into `target_`. The scratch exists because helper threads run in parallel and because a fault part-way through must leave the target clean.

I plan to add `prepare_single(type, rows)`. When `rows` is below `SPLIT_ROWS` and the type is not a dictionary, it sets a `direct_` flag and skips `prepare`. Otherwise it falls back to `prepare(rows)`. A private `into()` returns `target_` when `direct_` is set and `own_` otherwise. `run_rows` and `absorb_sparse` use it in place of `own_`. Below `SPLIT_ROWS`, `run_rows` never splits, so the helper never gets involved on the direct path. `absorb_imported` then prepares once for a non-stream array, and `absorb_chunk` no longer prepares for itself. I still need to check that the stream path prepares before its own `absorb_chunk` calls. I also need to check that `own_` stays at size zero when `prepare` is skipped, so that `commit` does not merge an empty scratch core. A null `type` means a buffer of numbers, and those rows cannot be malformed.

The real risk is malformation. With a scratch core, a bad row found mid-run just throws away what was absorbed. Straight into the target, the earlier rows would already be counted. So in `absorb_values`, when `direct_` is set and the view can report malformation, I first scan every valid row with `any_row_malformed`. If any row is bad, the result is zero absorbed plus the malformed flag, and nothing is written. Offsets, views and fixed-binary/bool views each get a `malformed(row)` predicate. The check for an offsets view tests for a negative start or an end below its start. The check for a binary view rejects a negative inline length, a bad buffer index, or a negative or out-of-range offset. The extra pass costs little only because the arrays taking this path are small, which is why I limit it to under `SPLIT_ROWS` rows. Dictionary types stay on the scratch path because their malformation and out-of-range index checks happen during absorption, and checking ahead there would mean walking the dictionary twice.

While touching the dictionary path, I'll rewrite `mark_used_entries` on top of `gather_entries`. It will gather up to `BATCH` entries at a time into a stack buffer and then set the mark bits, so the index scan has one implementation. `gather_entries` moves above its new caller and picks up the prefetch that the old loop had. An out-of-range index still returns false at once. The count is unchanged, since `gathered` is added per batch.

One edge case needs a look. `absorb_imported` passes `min(rows, MAX_SLICE_ROWS)` to `prepare_single`. If the slice limit were below `SPLIT_ROWS`, a large array would take the direct path and be absorbed across several slices. The upfront scan covers only each slice, so a bad row in a later slice would find earlier slices already in the target. I need to confirm the constants rule this out, or otherwise compare the full row count.

Tests should pin down several things. A small string array whose last row has corrupt offsets, or a bad view buffer index, must be refused and leave the target's estimate unchanged. Small and large arrays of each layout must give the same estimates as before. Small dictionary arrays, including ones with null or missing entries and an out-of-range index, must behave as before. Arrays at exactly `SPLIT_ROWS` rows must still use the scratch path, and streams must be unaffected.